The profile test files each define their own copies of the helpers that build a named profile and pack profiles into raw record bytes, and the copies have already drifted apart in their parameters. The dialog and editor tests also write their screenshot PNGs into whatever the current working directory is. I want one shared definition of these helpers used by every profile test, and screenshots written to a known test output location rather than scattered wherever the tests run from.

This file defines Named, which makes a default profile, stores the given name and sets ledIntensity with a default of 3, and Records, which concatenates ToBytes of each profile into one byte vector. The collection tests carry the same pair. The CLI tests have a Records that matches but a Named without the LED argument, so the copies already disagree. I'm moving both into a shared profile fixtures header under a fixtures namespace. Each test file then pulls them in with using-declarations, and the call sites stay as they are. The shared Named has to keep the optional LED parameter with its default of 3 so that one-argument callers, including the CLI tests, still compile and get the same default that the dialog and collection tests relied on. Whether every CLI caller is fine with led 3 is something to check.

The screenshot in TenProfilesLeaveNoRoomToAdd is saved with a bare relative name, so it lands in the test's working directory. I'll prefix it with UM2400_TEST_OUTPUT_DIR through string-literal concatenation, and do the same for profile_editor.png in the editor test. That macro has to be defined as a string literal by the test build, which I still need to wire up. The tests themselves should behave exactly as before. The only visible differences are the shared helpers and where the PNGs end up.